When the program starts it checks whether another copy is already running and refuses to start if so. That check can be fooled by a copy that is dead. A copy that was killed, or that ended but has not yet been reaped by its parent (a zombie), can still keep a new one out. This also happens when an older version took the lock through the GUI library's single-instance checker and left its file behind. Only a copy that is really running should block a new one. Older versions must still see the new copy as running.

Today the one-running-instance guard probably relies on wxSingleInstanceChecker, or behaves like it. The library writes the holder's pid as text into a lock file and later decides whether that holder is alive. On Unix that decision is probably a signal-zero probe of the pid. A zombie still answers that probe, because it keeps its pid until the parent waits on it. So a copy that crashed under a launcher that never reaps it can block every later start. I want a lock of our own, an InstanceLock with Take(folder, name) that returns Taken or HeldByAnother and reports HolderPid(). It should judge liveness the way the rest of our platform code should: a process in state Z is not running.

That puts a requirement on IsProcessRunning and ListProcesses as well. Both need a look to make sure they skip zombies. The lock's idea of "alive" and the process listing should agree, and a zombie the lock ignores should not still show up as a running process elsewhere.

I keep the library's file format rather than inventing a new one, with the same folder, the same name and the pid written as text. There are two reasons. A file left by an older version is then something we can read, check and take over. And an older version started after us reads our pid, finds it alive and steps aside. A private format or a different file would break that second direction, and the two versions would both run. Taking over a stale file means rewriting it with our own pid. Releasing means removing it, so a clean exit leaves nothing behind.

The edge cases are the holder's end states crossed with who wrote the file. The holder can be running, a zombie, or killed and reaped, and it can have used our lock or the library checker. In every dead case the file is still on disk, because the holder never cleaned up. That is the crash scenario.

The test forks a holder that takes the lock and deliberately never frees it. It exits with _Exit so no destructors or atexit handlers remove the file. It reports success through a pipe. For the zombie case I read /proc/pid/stat and take the state character after the last ')', since the command name may contain parentheses. I poll until that character is 'Z' and only then assert that IsProcessRunning is false and that ListProcesses omits the pid. For the killed case I send SIGKILL and waitpid. Before the new attempt I assert that the stale file still exists, so the test cannot pass just because the file happened to be gone.

The six combinations run as one parameterised test, each named so a failure points at the state. When the holder is running, Take must return HeldByAnother and HolderPid must equal the child's pid. In the other cases Take must succeed, the file must hold our pid, and a forked wxSingleInstanceChecker must report another instance running. In those cases, after the lock's scope ends the file must be gone. Before that check I kill or reap the child so nothing leaks between cases.